When the main window sits to one side of the screen, the editors it opens (weight, treatment, journal, notes and health notes) should appear over the main window. They probably appear somewhere unrelated, likely the middle of the screen, so the user has to look away from the window they are working in. Each of these editors should open centred on the main window. Where that would push it past the screen's edge, it should move only as far as needed to stay fully inside the screen's available area, and it should stay on the main window's side of the screen.

Each editor is opened through its entry in the editors() table, and each entry's open(herd) returns the window it shows. Where that window lands is probably decided by Qt's default placement or by the window manager. For a top-level window with no parent, that usually means the middle of the screen, or wherever the platform likes. So when frmTree::instance() stands on the right half of the screen, an editor can appear on the left, away from where the user is working.

I want one rule for all five editors: take the main window's frameGeometry() centre, centre the editor's frame on it, then clamp the result to the screen's availableGeometry(). I would rather not give each editor a parent and rely on transient-window centring. That centring is not the same on every platform, and some editors are probably meant to stay independent, non-modal windows. An explicit step before showing keeps the behaviour the same everywhere. Whether the placement lives in a shared helper or in each open path still needs a look at how the editors are built.

There are some edge cases. A frame not yet decorated reports a geometry without its title bar, so the vertical centre can be off by about a title bar's height. An editor larger than the space beside the main window has to be clamped, which moves it off true centre. A tall editor can also be pushed up against the top or bottom of the available area. The clamp must use availableGeometry, not the full screen geometry, so the editor never slides under a taskbar.

The test, editorsOpenOverTheMainWindow, is data-driven over the five editor names and looks each one up in editors(). It shows the main window, waits until it is exposed, and places it on the right half of the screen. It then opens the editor, checks that it is visible, and checks four things more. The editor's frame lies inside the available area. Its vertical centre is within 20 pixels of the main window's, unless the frame is pinned within 40 of the top or 10 of the bottom. Its horizontal centre is within 20, unless the frame is pinned against the right edge. Finally, its centre sits right of the screen's centre, on the main window's side.